When the program's standard output can't be written (full disk, broken terminal, output redirected to a closed descriptor), it still exits with the command's own status, usually 0, and reports nothing. Scripts therefore treat lost output as success. Also, if the caller starts the program with stdin, stdout or stderr closed, the next file the program opens (such as the install log) takes that number and receives terminal output. Wanted: failed writes to standard output yield a nonzero exit and a short error message, except when the reader closed a pipe. Output must never leak into a log file.

Right now main flushes stdout with std::fflush and returns the status it collected. It never looks at whether that flush, or any earlier write, failed. A command that printed everything into a dead descriptor therefore looks successful. Separately, nothing guards descriptors 0–2. If the parent closed one, open() hands out the lowest free number, so the install log can become fd 1 and every print_out lands in it.

For the closed-descriptor case, I want each of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF to be filled with /dev/null opened read-only. Read-only matters: writes to that slot then fail rather than vanish, which lets the output check catch them. This has to run first thing in main, before set_program_arguments or anything that might open a file. Because open returns the lowest free number, the new descriptor should be fd itself. I'll still close it if it somehow isn't.

For the exit path, I'll replace the bare fflush with a check. It calls flush_out, then looks at std::ferror(stdout) and at stdout_errno(). The latter is probably where the console layer records errno from its own writes; I need to confirm it keeps the first failure and isn't reset by flush_out. EPIPE means the reader left on purpose, so it gets no message. Any other failure prints "<program>: error writing to standard output" with strerror appended when an errno is known. The exit status stays nonzero: a nonzero command status is kept, and 0 becomes 1. Tests should cover three cases: stdout closed at launch makes the program exit 1 with the message and leaves the log clean; writing to /dev/full reports ENOSPC; and a closed pipe exits nonzero without printing anything.